The protected-folder helpers, meaning the folder only SYSTEM and Administrators can change, the unique-named one and the run folder, live inside the launcher. Other parts of the project need the same folders, so they should be usable from the shared common code without depending on the launcher.

Today CreateProtectedFolder, CreateUniqueProtectedFolder, ProtectedFolderDescriptor, kProtectedFolderSddl and RunFolder sit in the launcher namespace under launcher/protected_folders.h. The implementation pulls in the launcher's deferred-removal and file-operations headers. Nothing in it is specific to the launcher, though. It turns a fixed SDDL string into a descriptor, creates a folder with it, and removes a run folder. I am moving the unit into common as common/protected_folders.h, in namespace common, and having it rely on common's deferred_removal and folder_tree. Keeping it in the launcher and letting other code reach into launcher headers would tie common consumers to the launcher, so moving it is the cleaner way.

In this file, the Java archive preparation, the include changes and the call becomes common::CreateProtectedFolder. The behaviour stays the same: it still requires a non-empty runFolder and an Archive subfolder. The other callers need the same qualification: the private runtime and installer folders, the decision trace, LauncherRun's m_runFolder and childTemp, and the uninstall helper folder. The existing ProtectedFolderTest cases just switch namespace. They still pin down the descriptor's SDDL, the refusal when the folder already exists with ERROR_ALREADY_EXISTS, distinct unique folders, and RunFolder move ownership.